The GUI gateway window and the headless gateway each wire up the same four periodic timers, with their periods and work, separately. The two copies can drift apart. The timer set should be defined once, so both faces run identical ticks and it can be tested without a display.

Today HeraldoMainWindow owns four QTimer members: receiveTimer_, scheduleTimer_, cleanupTimer_ and sessionsTimer_. Start() connects each one by hand and starts it at 1000, 1000, 60000 and 1000 ms. The headless runner repeats the same four periods with its own lambdas. The cleanest fix is to let HeraldoWindowLogic describe the timers as period-and-tick pairs. Each face then only adapts those pairs to its own timer mechanism. The window's afterReceive callback is ShowStatus, and the headless one logs the status. In the header, the fixed members become a vector of QTimer pointers. Each timer is allocated with the window as its parent, so Qt frees it. closeEvent stops every timer in the vector.

ReceiveTick and ScheduleTick stay public because tests and the tick benchmark call them. I'm moving them up next to Start with a comment saying so. That leaves the old "callable without waiting" comment in the accessor section dangling, which still needs a look. A test should pin down the four periods in their order, and check that the first tick runs afterReceive after the receive step.